Pressing Tab in the main window moves focus in an order that does not match the layout, so keyboard users jump around unpredictably. Tab should walk the controls panel from top to bottom, then move to the two cursor scroll bars, with each radio group counting as a single stop.

Right now createControls builds the widgets and wires the scroll bars through connectScroll, but it never sets a tab order. Qt therefore uses creation order, which probably differs from the visual order: the two scroll bars, scbMain and scbZoom, are created around the end. Per the comment I'm writing, every control should already take focus where it ought to, so what's left is making the order explicit. I'll do it at the end of createControls, after all the widgets exist, by chaining QWidget::setTabOrder over a fixed array: the rg_Type buttons, then cbElements, bbGo, bbZoom, Voltage_Track, scbMain, scbZoom.

For the radio group I chain button(0) and button(1) in sequence. Qt treats auto-exclusive radio buttons as one Tab stop that lands on the checked one, so I don't need to work out which button is selected. I need to include QRadioButton because button() returns a type that has to convert to QWidget*. A test should press Tab from the first stop and check that focus visits each widget in that order, with the radio group reached only once.